When compiling, each source file's text is read once but then copied again whenever it is opened for a reading, and moved out of the sources when a file with warnings failed to compile. Large line or train files are therefore duplicated in memory, and the stored text is left emptied. The text should be read once and shared by every reader, with no copies.

Today `SorgentiCompilazione` keeps `testo_linea` and `testo_treno` as `std::optional<std::string>`. `StatoCompilazione::apri` copies `*dato` into a fresh `SourceText` each time it opens a file, and `ParsedSource` owns its own `SourceText`. In `esegui_compile` the text is read into these optionals, the lint sources view it, and then for an uncompiled file with warnings I do `std::move(**testo)` into a new `SourceText`. That leaves the optional engaged but holding a moved-from string, which is probably empty, so anything that looks at it afterwards gets wrong text. Moving avoids a copy only by emptying the source.

I'll make the stored texts `std::shared_ptr<const std::string>` and give `ParsedSource` a constructor taking a name and a shared pointer. It should store `name_` and `bytes_`, falling back to an empty string when the pointer is null. The `SourceText` constructor delegates to it. Then `apri` emplaces straight from `dato`, and here `non_compilati` takes the file name and the pointer. `per_avvisi` still dereferences to a view. The accessor `text()` goes away, so its callers need a look. Test setups that fill the texts must wrap them in `make_shared`. A test should check that the text is still intact after a diagnostic reading has been built from it.